In narrow windows, a text block whose anchor falls left of the window's left edge is still laid out from that anchor. Its first glyphs then start outside the window and are cut off, even when there is room to show them. Text should never start outside the window. A block that would begin off the left edge should be moved right to start at the edge and otherwise keep its place and size.

`Text::fit` tries cell sizes from `size` down to the smallest readable one, and checks each against the right and bottom edges using x as given. It never checks the left edge. The first glyph sits one cell right of x, so any x below -cell puts the block partly off-screen, and the loop can still accept it. The fallback has the same gap. It computes left as min(x, x - overshoot), which only ever moves the block further left, and it leaves a negative x as it is. In a narrow window, some anchor probably lands left of zero, and the block is then clipped.

I will clamp the left position to at least -cell, so the first glyph lands at pixel 0 or further right. This depends on the cell size, so it goes in a small lambda that both the fitting test and the returned placement use. That way a larger cell is not rejected because of a left position it would never get. In the fallback, I clamp min(x, screen width minus the block width) to at least -cell. When one-pixel cells still overflow, the left edge wins and the right side overflows. The header comment needs to say the text never starts outside. The existing layout test should gain a narrow window, 143x240, where every line must lie wholly inside and keep its last cell inked.